When a spellbook is rendered to PDF with a report template that never ends, such as /dev/zero, the tool has no clear limit on template size. Instead it should refuse the template with a message saying it is larger than the 4 MB a template may hold, exit with status 1, and write no PDF. The message should be translated the same way the other messages are: German and French when those languages are chosen, English otherwise. A user who points at the wrong file should get a plain, readable refusal in their own language, not a hang or an empty file.

The existing test sameBookInEveryLanguage runs the same book in English, German, French and an untranslated fallback ("es:it"). For each language it checks the criteria note and the refusal of an unknown level such as "31st". It does not cover what happens when the --template file cannot be read. A source like /dev/zero is the worst case, because reading it never stops. I want the template read to be capped at 4 MB. If the cap is exceeded, the run should fail with exit status 1, and the message should name the path and the limit in the user's language.

The production side probably needs a bounded read of the template, a translatable message, and German and French entries in the translation catalogues. I still need to check where the template is loaded and whether a partial PDF could be written before the read fails. If the output file is opened first, it has to be removed or never created, because the test will assert that it does not exist. Reading up to the limit plus one byte and refusing at that point seems better than trusting the file size, since /dev/zero reports no useful size.

For the test, I add a tooLarge column to the data table. English text is shared between the English row and the fallback row so the two cannot drift apart. The German row uses „…“ quotes. The French row uses « … » with no-break spaces and a no-break space before the colon, and it says "4 Mo", matching how the existing refusal strings are typed.

In the test body, I run with --level 3, --format pdf, --output pointing at every-language.pdf under m_dir, and --template /dev/zero, using the same spoken-language setting as the other runs. The test pins down three things: the status is 1, not the 2 used for a bad level; the errors contain the full translated sentence; and no PDF file exists afterwards. Matching the whole sentence also catches missing translations or a wrong limit figure.